Each time a task runner runs out of work, the scheduler queue asks the executor again whether runners may wait for more work. The answer is fixed for a given executor, so the repeated virtual call is wasted on a hot path. It should also not fail when no executor has been set.

Today `WaitBrieflyForWork` begins by calling `executor_->TasksMayWaitForWork()`, and it does so every time a runner goes dry. That is a virtual call through a borrowed pointer on a frequent path. It also dereferences `executor_` without checking it, and `executor_` starts out as nullptr. The header says the executor is set before the first run, so the answer cannot change afterwards. I will compute it in `SetExecutor` and store it in a member, `may_wait_for_work_`. If the executor is null the flag is false, and it defaults to false. I prefer this to adding a null check inside `WaitBrieflyForWork`, because that would still pay for the call each time.

In `WaitBrieflyForWork`, the check becomes a read of the flag. The `num_waiting_runners_ >= kMaxWaitingRunners` limit stays as it is. This relies on the set-once rule: if `SetExecutor` were ever called again mid-run, the flag would be updated with no lock. The callers of `SetExecutor` probably need a look to confirm that. A test should cover three cases. An executor that returns false never waits. One that returns true waits until the limit is reached. A queue with a null executor returns false instead of crashing.